Grey pictures that the capture side sends raw with "double resolution" turned on are stored as 24-bit colour, even when the output is JPEG. The manager should store them as 8-bit grey in JPEG. In TIFF they may stay 24-bit, but all three channels must be equal. When processing a picture fails, the user should be told, and nothing half-done should be written.

Today CPictureStorage::StoreFrontPicture runs the profile itself. Unless the kind is COPYDATA_PROCESSED_PICTURE, it calls ProcessImage and ignores the result. It then calls its own DoubleSize, which first widens an 8-bit picture to true colour through MakeTrueColour and then resamples it with CImageBuffer at 24 bits. A grey profile's output therefore comes out of doubling as colour, and the JPEG writer keeps it that way. The processing chain already has DoublePictureSize, which turns a grey result back into grey. But its ProcessReceivedPixels entry point loads the profile from a path, while the storage has already loaded one. ProcessReceivedFile overlaps with this as well.

I'll replace both with one ProcessReceivedPicture that takes the loaded profile and the kind. A processed picture passes through unchanged. A file is not processed, only doubled if asked. Anything else goes through ProcessImage, and a failure there returns 0. Doubling goes through DoublePictureSize, which keeps grey as grey. The storage then drops DoubleSize and calls this function. If processing fails, it shows a new "could not process" message and writes nothing. The job still leaves the queue. MakeTrueColour stays for the TIFF writers but converts into a temporary and swaps it in. The queued-files path probably should use the same function, which still needs a look. The chain tests move to the new signature. The receiver test sends a 6×4 raw picture with gray and doubleResolution set. It checks a 12×8 result, 8 bpp for JPEG and 24 bpp for TIFF, and equal channels along one TIFF row.